The magnifier beside the capture cursor repaints its whole picture on every cursor move, and the whole window whenever the panel's text changes. This happens even when nothing visible has changed, such as while moving across an even, single-coloured area. That wastes time on each move. Each move should repaint only the parts of the picture and panel that actually changed, while still showing exactly what a freshly made magnifier at that spot would show.

Right now `magnified_` is built lazily on the first paint. `MoveTo` only compares the panel's lines. If they match, it schedules the full picture rectangle; otherwise it schedules the whole view. So the zoomed pixels are always repainted, because nothing knows whether they changed. My plan is to do the magnifying eagerly, both in `Create` and in `MoveTo`, and keep a copy of the previous pixels in `lastMagnified_`. From the two pictures I take the bounding box of the differing pixels. A new DPI scale has to count as the whole picture changed, since the old copy can't be compared. I'll also store the picture opaque so the comparison is plain word equality.

For the panel, I map each differing line to its strip below the frame picture. The colour's two lines and the swatch change together. When lines change, I union their strip with the picture's box. One case is easy to miss: when nothing changed at all, the window must still move, because it moves with the next paint. So I post a paint request instead of scheduling nothing. The test should put marker pixels in the widget buffer and check which ones a move overwrites. It should step into an even area, move within it, change the size, and move along an edge. After each step it should compare the buffer against a newly created magnifier.